Two copies of Orvane can end up on the same Library folder when they run as different users or with different temporary folders. Each then has its own single-copy guard, so neither notices the other. A later start should instead bring the copy already holding that folder forward and then close. If that copy cannot be reached, the user should get a warning.

The single-copy guard names its socket from the title and the user id, and it keeps its lock file in the temporary folder. A copy of another user, or one with another temporary folder, therefore listens on a socket of its own and never hears a second start. In Acquire the connect-and-request logic is written inline against the guard's own name, so nothing else can reuse it. The data module is going to hold the Library folder and record in that folder's lock file which socket its holder answers on. The guard has to supply that path, and a later start has to be able to send the request to an arbitrary path.

I'll pull the connect-write-disconnect sequence out into a private helper, Ask, and have Acquire call it. I'll add ServerPath, which returns the full server name only while the server is listening and is empty before that. I'll also add ForwardTo, which refuses anything that is not an absolute path, so that an empty or garbage note in the lock file reaches nobody. main then passes the path to the data module and forwards to the holder when the library is in use. The test should check that ServerPath is empty before Acquire and absolute after it. It should also check that ForwardTo on that path triggers exactly one come-forward, and that an empty string, a bare name, or a path with no listener returns false.